Matching a section's paragraphs into runs works out the same line's cell gaps again and again. `isRightToLeftRow`, `startsRowsBelow` and the other checks each call `cellGaps` afresh, which is wasted work on long, table-like sections. Each line's gaps should be worked out once and reused, with the results unchanged.

Today `findMergeParagraphsIn` walks a span of a section's paragraphs. Helpers such as `isRightToLeftRow` and `startsRowsBelow` call `cellGaps` on a line every time they ask about it, and a neighbouring line like `previous` gets asked about more than once. I want a per-line cache that lives across the call, and across later calls over other parts of the same section. So I declare a nested `LineGaps` class in the header and add a `LineGaps*` parameter that defaults to nullptr, which leaves existing callers alone. Making it a nested class lets the implementation sit in the source file next to `cellGaps`, and lets a caller keep one instance between parts. It also caches the gaps after which the line holds an amount (`amountAfter`), computed lazily.

The cache is keyed by line pointer, so the lines must not change or move while it is kept, and the comment says so. With a nullptr argument the function probably needs a local instance. A test should show that matching gives the same paragraphs with and without a shared cache across parts.